Language codes that discs often carry, such as "chi", "fre" and "ger", are rejected as unknown. Only the terminology forms like "zho" or "fra" pass. Codes given for the language option should also accept the ISO 639-2 bibliographic forms, so that users can pass what their discs report.

Right now IsLanguageCode accepts a code only if it is three characters long and language_name returns a non-empty name for it. That lookup table probably holds only the terminology forms of ISO 639-2. So the twenty or so languages whose bibliographic code differs, like "chi" against "zho" or "ger" against "deu", fail, and CheckIgLanguage reports them even though they are valid. One option is to add those codes to the table behind language_name. That would change what that function returns to every other caller, and it would need a name for each alias. A local static list of the bibliographic codes, checked only after the table lookup misses, keeps this contained to this one check.

The length check still comes first. The match stays exact and case-sensitive, so "ENG" is still rejected. The empty-code shortcut in CheckIgLanguage is left alone. The existing test should gain "chi" and "ger" as accepted codes, while "xqz", "en", "engl" and "ENG" stay rejected. I need `<algorithm>` for std::find.